Several tests in the controls test suite end the same way. They leave the running game with Escape and Y, wait for the title screen, press Escape to quit, and check the exit code. This sequence is copied by hand into each test, and the copies have drifted: one test only checks the exit code as a non-fatal expectation, and the title-screen wait carries no message explaining what was expected. I want that ending written once, so every test leaves and quits the same way, reports a failure the same way, and new tests can reuse it.

The fixture in this test file already has helpers such as `WaitForTable`, `Key`, `LastKey` and `Exit`. The ending built from them appears four times. In `FocusTakenByAnotherWindowPausesTheGameUntilP` it ends with `EXPECT_EQ(Exit(), 0)`. In the others it ends with `ASSERT_EQ`. The minimised-window test also puts a `Pause(500)` between reaching the title screen and the final Escape. The game's side is being tidied too: the sound switches now share one routine. So this is the moment to make the test endings uniform as well.

I will add a member function to the `Controls` fixture that presses Escape and Y, asserts that the table comes back on the title screen with a short message saying so, presses the last Escape and asserts a zero exit. Its comment should say why Y matters: the game is left with its score under no name, so no hiscore entry appears in the way. I prefer a fixture member to a free function or macro because it has direct access to `screen` and the key helpers, like the other fixture members. I am making the exit check fatal everywhere. A non-zero exit means the rest of the test, such as reading the recorded sound, is not worth trusting, and one strictness for all callers is the point of the change.

One caveat comes with a helper. A fatal assertion inside a void member only returns from the helper, not from the test body. After a failure, the recording checks that follow still run. The failure is still recorded and the test is still marked failed, but callers should be reviewed with that in mind. The minimised-window test needs a decision about its `Pause(500)`. Inside the shared sequence there is no spot for it after the title screen appears. I will move it before the call, so it now waits while still in the game rather than on the title screen. I will check that the recording assertions that follow, which look at when the music played, do not depend on that half second falling on the title screen.

No new test is needed. The three existing tests should pass unchanged in what they check, and now each one confirms the title screen and a clean zero exit in exactly the same way.